The mesh class exposes its whole interface in PascalCase: SetVertexCount, PutFace, FinishMesh, VertexCount, Vertices, LocalMatrix and the rest. The loader's other public classes are being moved to lowerCamelCase (loadFile, meshAt, meshCount), so the mesh API should follow. Otherwise callers mix two naming styles in the same expression. The wanted outcome is the same interface under camelCase names: setVertexCount, putVertex, finishMesh, vertexCount, vertices, normals, triangles, materialIndexAt, localMatrix and so on. Behaviour stays exactly as it is, including the 16-bit vertex limit and the meaning of finishMesh's result.

The mesh class today has PascalCase methods for building a mesh (SetVertexCount, PutVertex, PutTexCoord, SetFaceCount, PutFace, SetSmoothing, AddMaterialIndex, SetLocalMatrix), for finishing it (FinishMesh), and for reading it back (VertexCount, Vertices, Normals, Binormals, Tangents, TexCoords, Triangles, MaterialIndexCount, MaterialIndexAt, LocalMatrix). The private helpers follow the same style: DropFacesOutsideVertices, SplitSmoothingGroups, SplitVertex, AppendVertexCopies, BuildNormals, FaceNormal, FaceTangent and BuildTangentFrames. All of them need to move to lowerCamelCase so this class reads like the loader that is changing alongside it.

Lowercasing the names exposes a real conflict. The storage vectors are already called vertices, normals, binormals, tangents, texCoords and triangles, and the matrix member is localMatrix. Once the accessors take those same spellings, a data member and a member function in one class would share a name, and that does not compile. So the members have to be renamed. I am giving the vectors an Array suffix (vertexArray, normalArray, binormalArray, tangentArray, texCoordArray, triangleArray) and calling the matrix localAxes. The other route the code invites is a trailing underscore or an m_ prefix on every member. I prefer to rename only the members that actually collide, which keeps the change small. The members faces and materialIndices have no accessor of the same name, so they keep their names.

Nothing about behaviour should change. kMaxVertices stays 65536, and the comments on the 16-bit corner limit and on finishMesh failing past it stay as they are. The inline bodies only change which member they touch: the count accessors still cast the vector size to uint32_t, and addMaterialIndex still pushes onto materialIndices. The one thing to watch in the implementation file is that each use of the old member names moves to the new one. For example, setVertexCount must still resize all five per-vertex arrays, with the same default for positions. I also have to check that no body calls a lowercase accessor where it means the vector. That mistake would probably compile wherever an element is only indexed, so it needs a careful read rather than trust in the compiler.

In the implementation file I will also lowercase the free helpers in the anonymous namespace (subtract, cross, accumulate, normalize, tangentComponent, replaceCorner, sumOverCorners) so the file is consistent with itself. They are local to that file, so nothing outside depends on them. I should still check that none of the new names becomes ambiguous with a standard function pulled in by an unqualified call.

Callers have to move at the same time. The fuzz harness walks every accessor and uses the loader's calls, which become loadFile, meshCount, meshAt, materialCount, lightAt, cameraAt and meshNamed. The loader tests call meshAt, vertexCount, triangles, vertices and normals. The harness also calls a name accessor on Mesh that lies outside this hunk, so that accessor needs the same rename. The test-local helpers such as WalkMesh, Touch, Require and SamePosition can keep their names, since they are not part of the library's interface. One test's include of ChunkWriter.h changes to the support/ path, which is probably a small tidy-up made while touching that file anyway.

No new behaviour needs testing, so the existing suite serves as the check. The flat-sided cube with six smoothing groups should still produce 24 vertices and 12 triangles, with each corner keeping its original position and its side's normal. The single-group cube should still have 8 vertices. The fuzzer should still build and respect its held-byte limit. If everything compiles and passes with only the renames, the change has preserved the outputs.